The errno translation writes the Darwin codes for ENETUNREACH, ECONNRESET and EHOSTUNREACH as bare numbers, while ETIMEDOUT, ECONNREFUSED and ECANCELED already use named Darwin constants. The three should use named constants too. Other code that reports or checks these network errors can then share one name for each code and stay in step with this mapping.

DarwinErrno maps the host's errno values to Darwin numbers. Most cases return literal numbers. A few, such as ETIMEDOUT, ECONNREFUSED and ECANCELED, return named kDarwin constants. Those are probably the codes the stream and transport code builds errors from directly: the worker uses kDarwinECANCELED for cancelled exchanges and the WinHTTP side uses kDarwinEFBIG. ENETUNREACH (51), ECONNRESET (54) and EHOSTUNREACH (65) are the kind of codes a transport's error mapping probably wants to name too. If they stay literal here, a named constant elsewhere could drift from this table.

I'll switch just those three cases to kDarwinENETUNREACH, kDarwinECONNRESET and kDarwinEHOSTUNREACH. Their values must stay 51, 54 and 65, so the function's output does not change. The constants need to be declared wherever the existing kDarwin ones live, if they aren't there yet. That header still needs a look. I'm not converting every remaining literal, because only codes that other code uses by name need constants. A test should check that each of the three host errnos still maps to its Darwin number.